The GUI tests keep their window-exposure waits and their "wait until this becomes true" checks at the default timeouts. Those are too short on a slow or loaded test machine, for example a headless CI runner. Tests then fail intermittently even though nothing is broken. Every wait across the GUI suites should use one shared, longer limit so that these checks stay reliable.

In the alert-style tests, each alert and each asking window is shown and then checked with QTest::qWaitForWindowExposed using its default timeout. The check that the asking window becomes active again after OK is a bare QTest::qWaitFor inside EXPECT_TRUE, which also runs on its default timeout. The same patterns appear in the archive, app-start, preferences and favorites tests. Window exposure and activation depend on the window manager, so on a busy runner they can take longer than those defaults allow, and the tests fail spuriously. I could pass a literal number at each call site, but then the limits drift apart. So I'm adding one limit, VARNOLT_WAIT_TIMEOUT_MS, passed to every qWaitForWindowExposed, and an EXPECT_EVENTUALLY(condition) macro in a support Wait.h header that polls with that limit.

The macro has to accept a streamed diagnostic, because this file appends the class name of the active window after the activation check. It must therefore expand to something gtest can stream into, as EXPECT_TRUE does. Files that don't yet include support/Wait.h need the include. In this file I still need to check whether it comes in indirectly. The assertions stay the same in substance; only their time budget changes. The test is simply the existing suites passing reliably under load.